The unit tests for the card CSV parser, option parsing, reader identity and code messages are split into many small cases that repeat the same check line after line. Where several inputs are tested in a row, a failure does not say which input broke, and a wrong CSV row is reported field by field instead of as the whole row. I want these tests tighter and easier to read, with fewer near-duplicate cases. Each failure should name the input or show the full parsed rows. The behaviour checked should stay the same, apart from one CSV input that is replaced.

Today the CSV area has three tests, and two of them parse well-formed input. SkipsCommentsBlankLinesAndHeadingAndNumbersCardRows feeds a comment, a heading with odd case and spacing, blank and whitespace-only lines, and three card rows. It then asserts number, line, track2 and track3 one by one, about a dozen expectations. QuotedFieldsCrLfAndBlanks separately feeds a quoted field with an embedded comma, doubled quotes, CRLF endings, and blanks around plain and quoted fields. Neither test checks numbering across the quoted rows, and when a field is wrong the output only shows that one field.

I'll merge the two into one input. The quoted and CRLF rows go into the middle of the first text, in place of the "5555=66," row. Then I turn every parsed CardRow into a single string made of number@line, [track2] and [track3], and compare the whole vector with one EXPECT_EQ. A mismatch then prints every row, so a shifted line count or a misnumbered card is easy to see. The numbering changes: the quoted row becomes card 2 on line 6, the padded row card 3 on line 7, and the leading-comma row card 4 on line 8. That checks that CRLF lines count as one line each and that the numbering runs on past them. The brackets make the kept blanks in " 9 " and the empty track2 visible. I'm giving up the row with an empty trailing track3. The empty leading track2 still covers an empty field, but if I want the trailing case pinned I'll need to check it elsewhere.

In Options, three EXPECT_FALSE calls differ only in the argument. A loop over "-p", "--port" and "--json=1" that streams the bad argument into the failure message does the same job and names the culprit. The same goes for modelFromFirmware. Its six expectations become a table of firmware and model pairs, looped with the firmware string as the message. I fold the table into the ReaderIdentity record-splitting test, because both describe what the device information call gives back, and I rename the test to say so. A short comment keeps the meaning of the empty result: the model is unsettled and the identity record has to be asked for.

The two CodeMessages tests also belong together. The queryMessage checks for SD_ERR_TIMEOUT and SD_ERR_PORT stay as they are and move into EveryLibraryCodeHasItsOwnSentence after a comment. Merging costs little isolation, since these are plain EXPECTs that keep running after a failure.

I'm choosing plain loops and tables over parameterised gtest suites. A suite would add fixture boilerplate for tiny pure functions. A local array with a streamed message gives the same diagnostics, and gtest already prints vector<string> mismatches clearly.

The end-to-end stripectl test is being reworked at the same time, so nothing in this file should depend on helpers from that test. It only uses parse, parseOptions, the identity split, modelFromFirmware and the message functions, as before. The includes probably already provide vector and string, but I should check that std::pair and std::to_string resolve without adding headers. What the tests should pin down is unchanged: comment and heading skipping, unquoting, blank trimming outside quotes only, line and card numbering, refused options, firmware-to-model mapping, and reader-centred query messages.